On a machine made with `kovmachine init`, removing the printer package probably trips over folders that every real Windows has but the fresh machine lacks. The INF folder is the clear case: looking there for the package's INF files should find nothing and say nothing, and should never print "Invalid File Handle". I want a fresh machine to carry those folders, in Windows' own spelling. `kovsetup --uninstall ... --usb-driver` should also explain itself. When the USB device driver cannot be removed, it should say why and what to do, and change nothing. A driver removal that fails should fail the command. A misspelt item name should get the closest names back.

The end-to-end test for a plugged class printer already installs the printer automatically and prints through it, but it stops before removing it. When I follow it with `--uninstall all`, the uninstaller looks for the package's INF files in C:\Windows\INF. That folder is probably missing on a machine that `kovmachine init` has just made, and the failed open surfaces as "Invalid File Handle" next to the normal "TLX-R102(KOVZ)(U)1 was removed." line. The test should assert that the removal message is there and the handle error is not.

I could make the uninstaller tolerate a missing INF folder, but real Windows never lacks one, and the system's programs take a whole set of folders for granted. The better fix is for `init` to create them, spelled the way Windows spells them: INF, Fonts, Temp, system32/drivers, system32/spool/printers, SysWOW64, the common Start Menu Programs folder, both Program Files folders, and Users/Public/Documents. A short test runs `init` and checks that each one is a directory. Folders that `init` already makes are simply covered again.

The larger piece is `--usb-driver`. The uninstall service needs to report what holds the USB device driver, and kovsetup needs to turn that into a sentence that says both the cause and the remedy. If no TUPUSB.sys or BULKUSB.sys is in the drivers folder, the command should name the folder, point to USBDRV\Pontix.exe as what puts the driver there, and tell the user to leave out `--usb-driver`. If no USB printer that runs on the driver is plugged in, it should say the uninstaller only offers the driver while one is. If a USB port monitor would stay installed and lose its driver, it should name that monitor and ask for it to be removed in the same run. All three refusals exit with code 2 and change nothing. A misspelt `--uninstall` item should reuse the closest-names helper that already serves model names, so its comment has to widen to cover uninstaller items.

For the edge cases I'll build one table-driven test on an x64 machine with a USB TLX-R102 plugged in and installed through `--install-usb`. A helper places the driver the way its own setup program would: it writes the .sys file, adds an OEM INF, and optionally writes that INF as the file's owner under PnpLockdownFiles. Those calls run in-process, so KOV_ROOT has to be set around them.

The rows run in sequence. First, no driver is present, so the command refuses. Next, a misspelt item, and the expected suggestion is 'TLX-R102(KOVZ)(U) 1'. Then the driver is placed without an owner and only the language monitor is named, which refuses because 'USB Printer Port' would stay. After that, `all` removes the port monitor, but the driver's removal fails because its INF is not named as the owner, and the command exits 3. Then, with the owner named and nothing of the package left but the driver, a run for the driver alone exits 0. Finally, after `usb remove 1`, the command refuses again because no printer is plugged in.

For each row the test checks the exit code and finds the expected phrases in order. It also compares the printers, drivers, ports and monitors lists before and after the run, so "nothing was changed" is actually checked rather than taken on trust. The driver-alone row expects the lists unchanged, because none of the four lists shows the driver file.